Every error report and syslog line in these sources spells out the compiler's file-name macro at each call site. The repetition is noisy, and changing how a file names itself means editing many calls. Each source file should name itself once, with every report reusing that name.

Right now every VLIBErrSet call and every syslog message that records a location passes __FILE_NAME__ directly, next to __LINE__. That covers Fail and the calloc failure in VELTShareAlloc here, and the same pattern runs through the store, bdb, list-unpack, share-pack and group-replace sources. The value is correct, but it is scattered. If we ever want a different label than the compiler's basename, every call has to be touched. I want one file-scope constexpr const char * per source, defined before the anonymous namespace, so helpers inside it such as Fail can use it.

Hiding __FILE_NAME__ behind a macro is the other obvious route. It would keep the expansion at each use and add preprocessor indirection for no benefit, since the name is constant per translation unit. __LINE__ must stay at each call, because it differs per site. A namespace-scope constexpr pointer gets internal linkage, so the same name in many files cannot clash at link time. Tests only need to confirm that the reported file string and line numbers come out unchanged.